Generating a pattern from the selected tab is not dependable. The background part of the run works on the controller's and the tab's live data while the 3D view may still be drawing it. Closing the application during a run can leave that work running against a controller that no longer exists. A second run should replace the first run's fold lines, not add to them. A model with no faces to unfold should give a clear "no pattern" outcome and leave the tab as it was. The pattern both views show should match what the pattern pipeline produces on its own.

Today `processingModel()` is a member function that does the background half of the run through `this`. It reads the tab's parts and fold lines, fills `foldingLines` and `foldingLineVector`, and works through the controller. `modifyRegionIDOf` is also a member, although it only maps each piece's part-local cell ids to region ids. The cause of the trouble is that the worker thread and the main thread share the same objects. The 3D view can draw a part's polydata while the unfolding reads it, and nothing tells the worker that the controller has gone away.

I could lock the shared data, or block the interface until the run finishes. Instead I want the run to own its inputs. I will declare a `PatternRun` struct here and fill it on the main thread with deep copies of the parts, the region ids, the fold lines and the model type. `processingModel` then becomes static and takes that run, so it cannot reach view, tab or controller data at all. `modifyRegionIDOf` becomes static too. It should leave out an id that has no region id rather than index past the end. A new `applyPatternRun` will take the finished results back on the main thread. For the controller's lifetime I will keep a `shared_ptr` token and give the run a `weak_ptr` to it. The run checks it between parts and stops once it has expired.

A run can end without a pattern, where the face count is zero and the user sees "No pattern: the model has no faces to unfold." In that case the tab should look as it did before, so I will save its split type, fold lines and fold-line actors before the run and put them back in `restoreTabBeforePatternRun`. The run's tab and the progress sheet are held as `QPointer`s, because the tab or the sheet may be closed while the run computes. A null sheet means no run is computing. Opening a model also needs a helper, `addTabForModel`, that makes the tab and lays it out. The pattern code will need `vtkActor` declared here.

Tests should cover several cases. The pattern handed to both pattern views should equal the one from the pattern pipeline run without a user interface. Pieces should be named by model cells. A repeated run should replace the earlier result. A faceless model should leave the tab unchanged. The window should respond while a run computes. Closing the application under a run should not crash.